Many widgets in the Qt interface still have object names that are inconsistent or meaningless: numbered defaults, odd capitalisation, misspellings. In the ribbon code these are the "group_label" labels and the "MenuPageControl" tab widget. Give every widget a clear, consistent camelCase name that says what it is, so style sheets, lookups and tests can address widgets predictably.

The ribbon builder names each group's caption label "group_label", in snake_case unlike everything else. It names the tab widget that holds the ribbon pages "MenuPageControl", which is capitalised and says nothing about what the widget is. Across the UI the same problem shows up as "Splitter1", "PageControl1", "sdayLIST", "CheckBox3" and the misspelled "totalexpence". I'm renaming all of them to short camelCase names that describe the role, so here "groupLabel" and "ribbon". I'm keeping the objectName mechanism and only changing the strings. Every group label gets the same name, so lookups still need to go through the group that owns it.

Anything that matches on the old strings will stop resolving, so I need to search the project for "group_label" and "MenuPageControl" in findChild calls, style-sheet selectors and saved-state keys. A test should build the ribbon and find the QTabWidget named "ribbon", with one label named "groupLabel" under each group.